When a peer transfer is compressed, each instance is gzipped inside one of the four upload slots. The slot stays busy while the upload waits on the remote server, so the cores sit idle and AddDicom blocks early. Compression of the next instances should overlap with the uploads in flight.

Today BoundedTaskRunner is documented as used by one owner thread. Run() decides under mutex_ whether a new thread is needed, but it appends to threads_ after dropping the lock, and threads_ is marked as owner-only. That is fine while only the client calls Run(). I want a second runner whose compression tasks hand their finished bodies to the upload runner, so Run() on the upload runner will be called from that runner's worker threads. Run() therefore has to be callable from several threads. I'll make threads_ guarded by mutex_ and do the emplace_back while still holding the lock. The new thread begins by taking the mutex, so it simply waits for the call to finish. WaitAll() and the destructor stay with the owner, once nothing calls Run() any more.

The destructor still needs to join without holding the lock. It can swap threads_ out under the mutex when it sets stopping_, then join the local copy. The header comment and the guard note on threads_ need to say all this. Execute has to wait on the compressions before the uploads, because the compressions feed the uploads. A test should hold the remote server and check that CONCURRENT_INSTANCES plus COMPRESSING_INSTANCES AddDicom calls return well before any upload is answered. It should also check that no more than four uploads are ever in flight at once.